The helpers in this header for cutting a receive stream into frames, checking whether a frame fits a JMSG record, copying between wire bytes and records, setting a command header and formatting a debug dump use lower_snake_case names. Public functions such as JmsgSendCmd, JmsgReceiveMsgs and JmsgDispatch use PascalCase. This mix makes the codebase harder to read and search. The helpers should follow the same PascalCase convention, with unchanged behaviour. Every caller across the project should keep building and keep working exactly as before.

This header declares the framing helpers in namespace tenq. The template cut_frames walks a byte stream and visits each wire frame. jmsg_fits checks that the header is present, that wire[1] is at most kJmsgMaxData, and that the total length equals header plus data. The header also declares jmsg_from_wire, jmsg_to_wire, jmsg_set_header and format_jmsg_dump. The implementations call each other, and jmsg_to_wire returns jmsg_wire_size. Nearby code already uses PascalCase (JmsgSendCmd, JmsgDispatch, CanFrameFlags, DbgMsg), so these snake_case names are the odd ones out.

I am renaming them in place to CutFrames, JmsgFits, JmsgFromWire, JmsgToWire, JmsgSetHeader and FormatJmsgDump, and updating the comment that refers to jmsg_fits. I could add PascalCase aliases and keep the old names, but two names for one function would keep the inconsistency alive. A straight rename lets the compiler find every caller. The sibling helper jmsg_wire_size gets the same treatment and becomes JmsgWireSize. It is not declared here, so its own header probably needs the same edit. The transmit helpers in the CAN/K-line file move to PascalCase at the same time.

The signatures, parameter order and bodies do not change, only the identifiers. Callers I need to update include the debug dump wrapper, JmsgSendCmd, JmsgSendMsgs and the lambda in JmsgReceiveMsgs. Re-indenting the lambda's continuation lines is cosmetic. I also need to update write_mem and the file-step and card-file writers, and any other users should be found with a search. Existing unit tests that call the helpers need their names changed. They should still pin down the same behaviour: the byte count CutFrames consumes, the JmsgFits bounds, that JmsgFromWire zeroes unused data bytes, and that the dump output is always terminated.